The program's look can follow the operating system's light/dark setting rather than the theme the program picks, so a system theme switch may change its appearance unexpectedly. The chosen theme should always decide the style, whatever the system reports.

Right now the header only offers build_style(dark), which returns the toolkit's default style with our text roles, spacing, animation time and flat visuals. Installing it is left to callers. The context keeps a separate style per gui::Theme and has a theme preference. If only one slot gets our style, or the preference is left to follow the system, the toolkit can pick the other slot when the OS theme changes. Then we get the toolkit default, or the wrong variant, instead of our own look.

I'll add one helper next to build_style, in this header and including gui/context.h. It builds the style once and copies it into both the Dark and the Light slots, moving it into the second. It also sets the preference explicitly to Dark or Light, so whichever theme the context resolves to, it gets the same style. I prefer this to having each caller repeat the set_style_of calls, because a caller could easily forget one slot or the preference. Existing call sites of build_style probably need to switch to this helper, which still needs a look. A test should apply each variant, then check that both slots hold the same built style and that the preference matches the dark flag.